Today the service has a single process-wide remote-shell session. One device's conversation holds the shell from Open to Close, so backups and shell requests to other devices wait behind it. Two instances still talk to only one device at a time. Devices should be able to hold their own conversations side by side. No two conversations should talk to the same device at once, and a service stop must still cut every conversation short.

Right now CollectStoredShellLines and SendShellRequestToDevice take a CShellSession reference, the one session the service shares. SendShellRequestToDevice retries on that same object up to max(1, m_nRetries) times. It checks session.Stopping() in the loop condition and calls Close after each attempt. The session lock is process-wide and is held from Open to Close. That is the cause of the serialization. I am switching these helpers to take a ShellConversations, the service's set of conversations, which carries the stop event and the limits. Each attempt builds its own CShellSession from it. Taking a turn among the conversations is what keeps two talks with one device apart, rather than one global mutex.

The Stopping check moves inside the loop. It now runs on the freshly built session and breaks before Open, so a stop still ends retries. The pool overload of CollectStoredShellLines now forwards to a new overload that takes ShellSettings, so callers with settings already built can skip the pool. The callers change with this: the SNMP jobs, the tests and the benchmark. The tests should pin down that a collection over conversations still returns the device's lines. They should also check that a wrong password is a logon failure and that a service stop ends a conversation promptly.